The pitch shifter in the echo's feedback path works for a single steady tone but falls apart on real material. Chords beat and warble, because a splice can only line up one tone at a time. Attacks can come out twice or go missing where a splice lands. The shifter's delay also depends on the interval, so changing the pitch setting nudges the repeat time. I want a shifter that moves every partial to exactly ratio times its frequency, leaves transients where they were, and has one fixed delay for every interval. It should still pick up seamlessly when shifting starts again, and must not allocate on the audio thread.

Today the shifter is a grain reader over its own DelayLine. Each grain reads at ratio times the write speed. When a grain runs out of room it is spliced to a new one about |1 - ratio| x 70 ms away. The splice point is picked by correlating 12 ms of signal, and the crossfade is shaped by the correlation rho it found. This is elegant for one sine, which carries on in phase across every splice. A chord has no single period to align to, though, so each splice leaves a phase step in most partials, and the result beats. A transient near a splice gets read by both grains or by neither, which is why the burst test has to accept sounds coming out once or twice. meanDelay() also depends on the ratio through the band geometry, so every change of interval moves the repeat.

No tuning of the splice search fixes this, because the cause is splicing in the time domain. I'll replace it with a phase vocoder using the Laroche–Dolson peak-region method. The frame is the smallest power of two of at least 80 ms, with Hann analysis and synthesis windows and a new frame every quarter frame. Each magnitude peak owns the bins down to the troughs on either side. Its true frequency comes from the phase advance since the last frame, and the whole region is shifted by (ratio - 1) f and turned by that shift's phase at the frame's middle. Each partial then becomes one sine at exactly ratio x f, independent of its neighbours. A plain bin-by-bin vocoder would smear phase, and rounding the shift to whole bins would put the pitch off. So a fractional move is a blend of the two neighbouring whole-bin moves, with a tabulated gain to make up the level the blend loses. Latency becomes frameSize - 1 for every ratio, so the engine's std::round of meanDelay() stays constant.

The rest/resume dance goes too. Instead of copying the loop line back in, the shifter takes unshifted samples through listen(), which only stores them. On the next process(), wake() runs the last two frames of what it heard: the frames whose output is still due get shifted, and the one before them is only analysed for phases. That way there is no gap, no step, and no stale audio. In the engine, the resume() and rest() calls come out and the block runs only while shifting. Where the engine feeds listen() while not shifting still needs checking.

For a ratio change, the newest frame finishes its hop at the old ratio, and that output is kept aside in fading. The future output is rebuilt at the new ratio and crossfaded over one hop, reusing the rho-shaped even/odd gains so the level holds.

Edge cases. DC is a peak no ratio moves, so it must pass unturned, which keeps a constant input constant. Quiet bins below a floor relative to the loudest bin, or below an absolute power, must not become peaks. When the previous frame was near silent at a peak, its phase is meaningless, so the frequency has to come from the magnitude curvature instead. Phase wrapping needs a cheap principal-value function. The frame work lands on one sample per hop, which is worth stating in the comments.

The tests should check that steady sines from 100 Hz to 8 kHz keep their level within 1 dB and their pitch within 2 cents, that constant input holds its level, and that bursts come out meanDelay() later for every interval. I'll also add checks that the largest sample-to-sample step stays small across a wake and across a change of ratio.